In the segment list, when I edit a segment with "Ändra..." and click OK without changing its number, the changes can land in the wrong row. This happens when another row has the same number, which input files allow and which need not be in order, or when a twin such as "05" exists beside "5". The edit should go back into the row I opened. Giving the segment a new number should still place it by number, as before.

Today editInDialog fills FrmDelstracka with the starting row and, on Accepted, hands dialog.row() to putRow. putRow places a row by its number, so the dialog never learns which row it came from. With duplicate numbers from a file, or twins like "5" and "05", the accepted edit can overwrite a different row or be inserted as a new one. I'll pass the index of the row the edit was opened from. cmdAndra_Click gets it with indexOfTopLevelItem on the first selected item, and cmdLaggtill_Click passes -1. If the index is within topLevelItemCount and the number is unchanged, I write straight into that item with writeItem. Otherwise putRow runs as before.

I keep putRow for a changed number on purpose. A new number is a placement by number, and the original row stays, so the result is effectively a copy. Rewriting the edited row in place under a new number would break the list's ordering. The header declaration and its comment need the new parameter. Tests should check these cases: "5" next to "05" added via "Lägg till...", and a file with rows 2, 5, 2 edited on the third row, where the same number must update that row. They should also check that a new number 3 inserts a copy, and that a new number 5 replaces the existing row 5.